The window placement tests build their expected `_NET_WM_ACTION_*` atom lists from plain C string literals. Each one relies on an implicit conversion from `const char*` to `QString`. That hides the encoding choice and does not fit a test suite that is moving to explicit UTF-16 string literals. It also probably stops compiling once implicit ASCII-to-QString casts are disabled for the tests. I want these expected lists written as explicit QString literals, in the same style as the other test files. The data each row checks, and the row names, must stay exactly as they are.

In `TstPlacement::windowHints_data` each row ends with a `QStringList` of the window-manager actions the window should advertise, such as `_NET_WM_ACTION_MOVE`, `_NET_WM_ACTION_RESIZE` and `_NET_WM_ACTION_CLOSE`. Today those lists are brace-initialised from bare narrow string literals. That works only because `QString` has an implicit constructor from `const char*`. The conversion happens at run time, goes through UTF-8 decoding, and leaves it implicit that these atom names are meant as text.

The sibling text-area tests are being moved to `u"..."_s` literals with `using namespace Qt::StringLiterals;` at the top. This file should follow the same convention. Probably the aim is to be able to build the tests with the ASCII cast disabled. If so, every one of these initialisers would stop compiling, so this file has to change along with the others. Whether that define is actually switched on for this target still needs a look in the build setup. Either way, consistency is reason enough.

I could use `QStringLiteral`, which the clipboard tests already use for single values. I could also wrap each name in `QLatin1String`. Both are much wordier. The editor row already has six atom names split over two lines, and `QStringLiteral` around each would make it sprawl badly. The `_s` suffix gives a compile-time `QString` with almost no extra noise, and it is what the neighbouring files now use. So I add the `using namespace Qt::StringLiterals;` directive after the includes, next to the existing `using forms::BorderStyle;`, and rewrite every atom name in the seven rows as `u"..."_s`. That covers the fixed tool window, the immovable DVD video window, the DVD panel, the editor, the game, the fixed dialog and the sizable off-taskbar tool window. The `_s` operator needs a Qt version that provides `Qt::StringLiterals`. The other test files already depend on that, so this adds no new requirement.

Some things deliberately stay as they are. The row names passed to `QTest::newRow` take a `const char*` and are not `QString`s, so they keep their plain literals. The integer columns also stay unchanged: the border style, the four booleans, the window-flag combination built from `Qt::Tool`, `Qt::Window` or `Qt::Dialog` with `customTitle`, `closeBox` and the minimize and maximize hints, the trailing boolean, and the hex values like `0x24u`, `0x20u`, `0x2au`, `0x3eu` and `0x26u`. The order of entries in each list matters if the test compares lists directly, so I keep it exactly. For example, `_NET_WM_ACTION_MAXIMIZE_HORZ` still comes before `_NET_WM_ACTION_MAXIMIZE_VERT`, and `_NET_WM_ACTION_CLOSE` is still last.

All the atom names are pure ASCII. The UTF-16 literal therefore produces exactly the same `QString` content as the old implicit conversion, and no comparison in `windowHints` can change outcome. I should still check the rest of the file, including `windowHints` itself and any other data functions, for bare literals flowing into `QString`. If the cast is going to be disabled, those would break too. If they turn up, they belong in the same change.

The test needs no new cases. This is a spelling change for values that must stay identical. What matters is that the file compiles with the string-literals namespace in scope, and that all seven rows still pass with the same expected flags and the same action lists in the same order. A successful build is the real check here, ideally with the implicit ASCII conversion turned off. Any typo in an atom name would show up as a failing row.